Movie recording loses or repeats its completion blocks. A second start before the first frame replaces the first block, so that caller never hears back, and a start while recording calls the kept block a second time. A start cancelled before any frame is never answered. A movie that cannot be written whole, for example because the temporary folder is full, is probably not reported as unsaved and may leave files behind. Frames of a new size are dropped. Every start and save block must be called exactly once with YES or NO. A failed recording must leave no file, say why, and let the next recording start cleanly.

Today the recorder keeps one `startedRecordingBlock` and one `saveRecordingBlock`, and its state is a handful of flags: `shouldInitRecording`, `shouldRecord`, `finishePreparingRecorder` and `formatKnown`. Because there is only one slot, a second start before the first frame overwrites the first block, and a start while recording calls that kept block again. The existing test records exactly this, expecting "second:YES" twice. A start followed by a cancel before any frame is dropped silently, so that caller waits forever. A frame whose size differs from the first is left out. A host that counts on one answer per call cannot work with any of this.

I am replacing the single slots with two waiting lists, `startedBlocks` and `saveBlocks`. Every start block waiting when the first frame is appended hears YES. A start that arrives while recording hears YES at once. Anything still waiting when the recording ends without appending hears NO. A `finishing` flag marks that a save has asked the recorder to finish. A `generation` counter tags each recorder so that callbacks from an earlier one are ignored after a reset. An `endLocked` step moves the recorder, its path and both lists out under the mutex, and they are finished outside the lock, so blocks never run while the lock is held. Answering a displaced block with NO is the other option the old slot suggests, but it would be wrong. The recording does start, so both callers should hear YES.

Errors need to be visible to the host rather than printed. I am adding an `error()` string and dropping the `<iostream>` include, so nothing goes to standard error. A recorder that cannot be made, for example at 70,000 frames a second, must answer NO to start and to a later save, delete the empty temporary movie and clear `recordingPath`. The next request must then record normally. Every frame write and the final close are checked. Any failure ends the recording with NO, deletes the temporary file and puts nothing under the export folder's `video` name. A frame of another size is scaled to the first frame's size rather than dropped, which keeps the frame count in line with the frames delivered.

The orderings I have to get right are these. A save twice in a row gives YES to both. A save then a cancel answers the save either way, but only once. A save before the first frame answers NO to both start and save. Two starts before the first frame give YES to both. A cancel before the first frame gives NO. Destruction while the recorder is still being prepared must answer the start with NO. Destruction while saving must still answer the save.

For tests, I need a way to inject a writer that fails on open, on its third write, or on close. That means a writer factory in the options and a fake writer driven by a plan set before each recording. The real writer's full-disk path runs in a separate program under a file-size limit, with SIGXFSZ ignored so writes fail with EFBIG. The build has to supply that program through `KVELTA_RECORD_MOVIE_PROGRAM`. A table test checks that each block is called exactly once, after draining the event loop, which works because blocks are posted to it in order. A stderr capture confirms that nothing is printed.

The threaded test file gets a randomized race across three host threads, and sanitizer suppressions for FFmpeg's decoding threads. The existing started-blocks, cancel and padded-frame tests change to the new answers. The padded-frame test expects 12 frames and checks the scaled frame against a resized reference by PSNR.